Generic byte and I/O helpers live in the core layer today: byte reversal, the free-function deleter, file reading and writing, and hex digits. The certificate-store file code and the signing and certificate APIs each use them or carry their own copies. These helpers should come from one shared base library so every caller uses the same tested code.

At the moment this signing file includes core/byte_order.h and calls an unqualified `reversed` on the signature. CryptSignHashA reverses the output of gost::sign, and CryptVerifySignatureA reverses the caller's signature before gost::verify, because CryptoAPI's byte order is the reverse of OpenSSL's. Other files use the same helper: the cert-context code reverses the serial, and the certificate finder reverses the issuer serial number. The store file code also keeps its own Fd class, a read loop, a write loop and a local hex table. All of this generic code should move into a base layer under the `zx` namespace rather than staying in `zxcsp` core.

In this file the work is only swapping the include for base/byte_order.h and calling zx::reverseBytes. Behaviour should not change. A test should sign, check that the signature is reversed relative to gost::sign, and verify round-trip. It should also confirm that a corrupted signature still fails with NTE_BAD_SIGNATURE. Every remaining include of core/byte_order.h needs a sweep so the old header can probably be dropped.